Opening a file and saving it should keep the text the user saw, but two inputs break this. In both event files and headers, a character reference beyond U+10FFFF, such as a very long hex reference, leaves text that is not valid UTF-8. The screen shows question marks, but the next save silently drops or changes those characters. An event file whose XML declaration is damaged (an odd attribute name beside the encoding) is saved so that a later read takes its Latin-1 bytes for UTF-8. What is shown, what is saved and what is read back should all agree.

Today From_Document turns a parsed value into what the Latin-1 file can hold: it decodes the bytes as UTF-8 and folds anything outside Latin-1 to '?'. That covers references to real characters above Latin-1, which the existing cases pin ("&#466;" reads as "?"). But a reference past U+10FFFF names no character. The parser still leaves bytes for it, and those bytes are probably not valid UTF-8. The display goes through From_Document and shows question marks, while the document itself keeps the raw bytes. When it is saved, those bytes are converted again and dropped. So the shown text and the stored text disagree.

I make the document itself hold what is shown. After a successful parse I walk every pcdata, cdata and attribute value and rewrite it as To_Document(From_Document(value)), changing it only when it differs. Event_Document::Load and Cls_XML_header::set_XML_string both call this. Patching the save path alone would be the other option, but then the in-memory value would still differ from the display, and any other reader of the node would see the raw bytes.

The declaration is a separate fault. Load currently reuses an existing declaration and appends an encoding attribute only if none is there. If the declaration carries a damaged attribute, such as a mangled "version" name or "encAoding", that junk stays in it, and a reader no longer finds the encoding and falls back to UTF-8. I rebuild the declaration instead. I keep the version only if it is "1.0" or "1.1" and otherwise use "1.0". I always set iso-8859-1, and I keep standalone only when it is "yes" or "no".

The tests should pin both faults. For event files, one case uses "&#233;" plus a huge hex reference and expects "\u00e9????". Another uses a declaration with UTF-8 bytes inside an attribute name and a bogus encoding attribute, and expects "R\u00e9x". For the header, I turn the single check into a table and add a reference far past U+10FFFF, expecting "\u00e9&????". The check must cover the first read, a reparse of the saved string, and that the saved string is unchanged on a second save.